The simulator's handlers reach into the library request and its pass-through records through the vendor struct definitions from the library header. This ties every handler to that header's layout and compiler packing. The handlers should instead read requests as plain bytes at known offsets, with no change in behaviour.

Today this header includes raidstor.h, and the handlers scsi_passthru, stp_passthru and management each take an SL_LIB_CMD_PARAM_T pointer. Inside them the code casts pData to SCSI_PASSTHRU_T or SL_STP_PASSTHRU_T and reads fields such as dataLen, cdb, senseData and fis. It also uses offsets like STP_DATA_OFFSET and a bare buf + 8. All of that depends on the vendor structs matching the wire layout exactly. I'll add a small wire layer: a Request view over the incoming parameter, named offsets for each record, and le16/le32 helpers. The handlers then take a const Request& and index bytes.

ProcessLibCommand is probably the only place that still needs the vendor type, so it wraps its raw pointer once. The header swaps raidstor.h for types.h and wire.h. scsi_passthru's Command and its loggers, stp_passthru, and management all have to move over together. Buffer-size checks must keep their current bounds, and the dataLen overflow guard must stay in 64-bit arithmetic. Tests should pin down that response bytes, sense data, FIS responses and log lines stay byte-identical, including the truncated-buffer errors.